A dialog that takes over one of its template's controls during OnInitDialog does not behave reliably. A common case is a combo box wrapped so it can handle hex input. The wrapper should receive its own control's notifications, such as selection changes, through reflection. Keys it passes upward should reach the dialog's own key handling. When the dialog closes, the wrapper must be let go without being destroyed, so the member object remains valid. This pattern is used by real dialogs, and today nothing confirms that it works.

The dialog tests cover modal loops, nested modal dialogs enabling and disabling their owner, and templates that are missing. None of them cover a wrapper that subclasses a dialog item from inside OnInitDialog. That is the path the hex combo depends on. SubclassDlgItem attaches a C++ object to an HWND the template created. After that, a WM_COMMAND notification the dialog receives from that item has to be reflected to the wrapper's message map. Keys the wrapper forwards with SendMessage to GetParent() have to reach the dialog's own cracked WM_KEYDOWN handler. When the dialog window is destroyed, the wrapper has to be detached, because it is a member of the dialog object and is not heap-owned.

My plan is to pin this down with a test rather than trust it by reading the code. I subclass CComboBox inside the test file and give it a message map that chains to CComboBox::kMessageMap. The map has a cracked WM_KEYDOWN and an OnReflectedControl entry for CBN_SELCHANGE that routes to a counter. Its key handler mirrors the real combo: keys at or below 32 go to the parent while the list is not dropped, and everything else goes to Default(). The dialog subclasses item 13 in OnInitDialog and records the result. It also logs forwarded keys, mapping VK_TAB to 'T' so that any other key shows up as a mismatch. I drive the behaviour from a modal action rather than real input so the test stays deterministic. The action sends WM_COMMAND with CBN_SELCHANGE and the item's HWND to the dialog, sends WM_KEYDOWN VK_TAB directly to the item, and then ends the dialog.

One edge case matters. The wrapper is destroyed along with the dialog object on the stack, after DoModal returns. If teardown deleted it or left it attached, m_hWnd would be stale, or the destructor would run twice. The test therefore checks that combo.m_hWnd is null after DoModal, which shows the wrapper was detached when the window went away. The selection-change count must be exactly 1, so reflection does not fire twice through both the dialog and the control.

The sample template probably already has a combo box with ID 13. I need to confirm that, and confirm it is a combo rather than some other control, so that GetDroppedState is meaningful. If reflection or detach-on-destroy turns out to be missing in the dialog or window code, those need fixing alongside this test.